A single-input `fdexplain --json` report does not say which input line each dependency list or component came from. Only the JSON Lines run over several inputs carries "line" and "component_lines". The plain JSON document, including the one the web session serves, should carry these line numbers too, so consumers can point back into the source.

Today `write_result` builds a `JsonSource` from the input name, the recorded lines and the fit. It passes that source only when `json_lines(request)` holds and passes null otherwise. So a single-input JSON report gets neither "input" nor any line numbers. The lines are also recorded only when warnings, JSON Lines or a reference need them. The header ties "input" and the lines together in one struct. Rather than adding a second way to ask for lines, I will make `input` optional in `JsonSource` and always pass a source. It starts with `std::nullopt` for the input and gets the path only in the JSON Lines case, so "input" keeps appearing only there.

Recording must now also happen for any `request.json`, or `judged.lines` would be empty while the writer expects the store's lists. The web `ExplainSession` needs the same treatment. It has to keep its `InputLines` as a member instead of a local and pass a source with no input and no fit. Tests should pin down that plain `--json` output has "component_lines" and per-dependency "line" (counted from 1, blank lines included) but no "input". JSON Lines output should be unchanged. The man page still needs a look so it describes the new fields.